The test data generator for seat allotment only produces one kind of round. Candidates are registered, half of them are served, and a fixed set of special cases sits right behind the last one served. It cannot describe a casual round, where the best-ranked registered candidates took part only in an earlier counselling type and some of them hold a paid seat from it. It also cannot put held or rank-less candidates directly at the head of the waiting queue. The generator should be able to set up both situations, so that tests can check how allotment handles them.

Today the mix that describes the generated data has four settings: candidates, registeredPercent, waitingAtFull and blankCollegeAhead. served() returns registered() minus waitingAtFull when registration is at 100%, and half of registered() otherwise. The special candidates are numbered from the last one served: S+1 is held, S+2 suspended, S+3 without a rank, and so on up to S+8. The SetUp code builds its SQL from that same anchor through a helper that adds k to served(). Nothing can place ordinary held or rank-less candidates ahead of the specials, and nothing models candidates who belong only to an earlier round.

I want three new knobs: earlierOnlyPercent, heldAhead and ranklessAhead. earlierOnlyPercent is the share of registered candidates, counted from rank 1, who have only an R0 row. Every third of them holds a paid E002 seat. earlierOnly() gives their count and is capped at served(), so they never run past the served band and this round's served candidates simply follow them. The held and rank-less blocks go right after S. That means the specials can no longer be anchored at S. I add specialsAfter(), which is served() + heldAhead + ranklessAhead, and describe the specials as B+k. One could keep S as the anchor and squeeze the new blocks in somewhere else. But "behind the last served" is exactly where these tests want the held and rank-less candidates, so shifting the specials is the cleaner choice. With both counts at zero, B equals S and older tests keep their meaning.

At 100% registration I take heldAhead and ranklessAhead out of served(). The reason is that the total still has to fit inside registered(), and waitingAtFull keeps its meaning for everything that is not served. Below 100%, served() stays at registered()/2. Then the blocks and specials come out of the unserved half, which has plenty of room for small counts. A large heldAhead could push the specials past registered(), so callers have to keep the numbers sensible. The cap in earlierOnly() also covers a percentage large enough to go beyond the served band.

SetUp must switch from the old anchor to specialsAfter(). That applies to the special ranks, the unverified-after bound, the blank college, and the held set, which now also covers (S, S+heldAhead]. Rank-less gains the range (S+heldAhead, B]. It also has to emit the R0-only rows and the paid seats. Tests should pin down that earlierOnly() never exceeds served(), that B == S when both blocks are empty, and that the queue order behind S is held, then rank-less, then the specials.